When an installation's master file cannot be written, for example because it sits in a read-only folder, every engine started in the same process runs the first-start timing of the time-domain variants again. That makes each start slow and repeats the same work. The wanted behaviour: the first start still succeeds, the master file on disk stays exactly as it was (not truncated), and later engines in the same process reuse the first result instead of timing the variants again. A test should cover this.

Today, in runStage, when oTimeD is not configured in the master file, the engine calls benchmark() and then tries to save the master settings. If the save fails, it only logs "master settings not saved:". The next engine reads the same unchanged file, finds oTimeD still unconfigured, and times the variants again. The save itself also opens the target with "wb". A failed write can therefore leave a truncated document behind, so the old master file is not kept.

My plan is a per-process map of kept first-start results, keyed by master path and guarded by a spin lock. It is filled only when the save fails. runStage checks it before calling benchmark(). I am not caching successful saves: those already make later starts take oTimeD from the file. The file save writes to a temporary file beside the target and renames it over the target, removing the temporary file on failure, so the old master stays whole.

A test needs to observe "no second timing", so I expose a static benchmarksRun() counter that benchmark() increments. To make the save fail without permission tricks, the test sets RLIMIT_FSIZE to zero and ignores SIGXFSZ; it restores both afterwards. It then boots two engines. It checks that both boots return true, that the counter rises by exactly one after the first and not at all after the second, and that the master file is byte-identical to before. While in benchmark(), I also initialise the kernel buffer. Pool memory comes uninitialised, and leftover subnormals or NaNs could slow the loops and make the timing pick the wrong variant.